The WriteFlashThread tests, the ROM dump tests and the flash and save end-to-end window tests each carry their own copy of the same small helpers. Each has its own way to write a file, its own 64 KB bank constant, its own success and failure endings, its own bank ranges and per-bank progress lists, and its own way to set up the "no drive", "refuse" and "torn" start faults. Each also starts a worker and waits for the verdict in its own way. These copies have begun to differ. The tests should share one definition of each, so that a fix or a change to the protocol only has to be made once.

Today the WriteFlashThread test file defines kBank as 65536 and kSuccessEnd as "progress:1/1" then "error:1". It has a bankRange helper that lists banks from first to last inclusive. Its verifyFailureEnd checks the last three events against the log message plus kFailureEnd. FlashRun::writeImage opens a QFile and compares the bytes written with the image size. FlashRun::flash starts the worker, waits for the recorder's verdict, then waits up to 60000 ms on the worker. The progress lists come from a helper called progressOf. The ROM dump test has almost all of this again, and the end-to-end window tests have their own writeFile, idle, kStarted and choose.

The copies have already drifted. The flash verifyFailureEnd uses QVERIFY2 and prints the events when too few arrived. The dump version uses a plain QVERIFY and also asserts that no "Dump finished" line came. That extra check is specific to dumping, so it does not belong in a shared helper. I will move it into the dump test's failedStep as its own assertion and let both files use one common verifyFailureEnd.

I could pick one of the test files as the owner of these helpers and have the others include it. That would tie unrelated tests together, so I would rather build small shared pieces by purpose. Writing file content goes in a header named file_content.h, which writeImage and the window tests will both include. The bank constant, the bank-progress list, bankRange and the success and failure endings become shared test helpers. A runToVerdict helper takes a worker, a recorder and an optional verdict count. erasePollThatFailsIsNotTheEnd uses that count, because it waits for two verdicts before joining the worker. While I am at it, I will rename progressOf to bankProgress, since the list is one progress line per bank.

The start faults need care. refusedBeforeTheCartridgeIsTouched handles "no drive", "refuse" and "torn" in the flash test, but the dump test handles "no drive", "firmware" and "refuse". A shared setStartFault should cover the faults both tests use, and the flash test keeps its own branches for "GEN", "mask ROM" and "no ID". Those touch the drive label, the flash chip or the command hook, and only flashing cares about them. The flash test now sends every other fault name to setStartFault through a final else. So I need to check that setStartFault covers "no drive", "refuse" and "torn", and probably "firmware" for the dump test. Otherwise a data row would quietly run with no fault at all.

runToVerdict must keep the current meaning. It starts the worker, waits for the verdict, and then returns true only if the worker also finished within its timeout. I must not short-circuit the join, because a test that ends while the thread is still running would crash in the FlashRun destructor's freeOnceEnded. kSuccessEnd has to stay exactly "progress:1/1" and "error:1", because completeDump now compares against it where it used to spell the list out.

The tests themselves pin this down. cancel_data, shortBatchFails, programEvents and checkEvents must give the same event lists through bankProgress as they did through progressOf. completeDump's bankRange(firstBank, 255) must match the old loop from firstBank up to but not including 256. If all the data rows still pass after the move, the shared helpers behave the same as the copies they replace.